Opening a serial port that has no modem status lines fails. This happens with ports such as a pty seen through Wine and some virtual ports. Reading the modem signals raises an error, and that error aborts the open. Such ports should open normally and report that no lines are on.

Today ModemSignals calls GetCommModemStatus. On any failure it raises error 11 with either the platform's last error or kErrorInvalidHandle when there is no device. Some devices answer the status query with "not supported" (Windows error 50). The port itself is still usable, but the raise propagates, and since the open path probably reads modem signals, the whole open fails. I'll add kErrorNotSupported = 50 to the platform error constants, next to the other Windows-valued codes that POSIX maps onto. In ModemSignals I'll swallow only that code and treat status as 0, which means every line is off. A missing handle and any other error still raise as before. I'm keeping this narrow instead of ignoring all failures, so that real faults still surface.

Status must be reset to 0 explicitly, because the failed call may have written to it. A test should use a fake device whose GetCommModemStatus fails with 50. It should check that no signals are reported and no error is raised. It should also check that another error code, or a null Device, still raises error 11.